The terminal test harness cannot yet act like a shell doing job control, so the password-prompt guarantees cannot be tested there. When the program stops, the terminal stays with the stopped job. There is no way to continue it in the foreground or in the background. A job cannot start with some signals ignored, with its standard output sent to a file while the prompts stay on the terminal, or with preset terminal settings such as echo off. A test can also wait only for a screen of a given length. These tests are needed to show that echo is restored on every stop and on every signal that ends the program.

Today the session leader forks the job and then sits in a blocking waitpid with WUNTRACED and WCONTINUED, reporting each raw status down the reports pipe. It never touches the terminal after setup. The job resets only a fixed handful of signals (SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP, SIGTTIN, SIGTTOU) to their defaults. waitForScreen waits for a byte count. waitForSettings polls and returns false as soon as a state is reported, even if the settings match at that moment. None of this can express "the shell took the terminal back, then gave it again".

The leader has to behave like a shell. When the job stops, it calls tcsetpgrp to its own group before it writes the report, so a test that sees the stop knows the terminal has already been taken back. On a command from the test, it gives the terminal to the job's group and sends SIGCONT to the group. A background continuation needs no leader help: the test sends SIGCONT to -pid itself.

Because the leader must now wait on both the child and a command channel, a blocking waitpid no longer fits. I switch to waitpid with WNOHANG followed by ppoll on the command fd. SIGCHLD stays blocked except inside ppoll's mask, with a no-op handler, so a change between the look and the wait still wakes it. SIGTTOU stays blocked throughout, so the leader can take the terminal while it is in the background. For the channel I use a socketpair rather than a pipe, so send with MSG_NOSIGNAL fails cleanly if the leader is gone instead of raising SIGPIPE in the test. If the read returns anything but one byte, the test has closed its end. I then set the pollfd to -1, and the leader only waits for the job to end.

The job start becomes configurable through a JobStart that the header has to declare, along with the new commands_ and output_ members. First, every signal from 1 to NSIG - 1 goes to SIG_DFL through sigaction; the ones that cannot be changed simply fail. The listed ignored signals are then set to SIG_IGN. This matters because the echo code now promises to leave ignored signals alone and to handle many more ending signals, so the test runner's inheritance must not leak in. If an output path is given, standard output is opened there after the dup2 calls onto the tty. The parent empties that file before the fork, so output() reads the program's output rather than leftovers or a missing file. Preset settings are applied to the slave with tcsetattr before the fork.

Waiting changes too. waitForScreen takes a predicate and also polls reports_. Once a stop or end is reported, it reads the master one last time, since what the program wrote before its state changed is already there, and then answers. waitForSettings and a new waitForOutput share one waitUntil, which checks the condition once more after a reported state instead of failing outright.

The tests should cover several cases. A stop by each of SIGTSTP, SIGTTIN and SIGTTOU at a prompt leaves echo back with the terminal in the leader's hands. A foreground continuation turns echo off again. A background continuation changes nothing, and the next read stops the job by SIGTTIN. Signals ignored at start stay ignored. Prompts still reach the screen while answers go to a file. A terminal that starts without ECHO is left without it. Continuations that a stop follows at once may be hidden, so the tests should skip over them when waiting for the next state.